Every message packet class repeats the same envelope boilerplate in enCode and deCode: it passes the buffer, the ENVELOPE constant and a lambda that calls serializeOrUnSerialize. This is error-prone and noisy across a dozen packet types. Each packet should delegate to the shared envelope codec in one short, uniform call.

Today ZrAuthSockMsgPacket::enCode and deCode call encodeEnvelope and decodeEnvelope with the buffer, its length, the class's ENVELOPE constant, and a lambda wrapping serializeOrUnSerialize on a ZrLCByteStream. Every other packet class repeats the same two bodies verbatim: the lexs lemma, user login, the bill card and user packets, OVS core, STB get-userid, user bind and register. The envelope and the serialize hook are always this class's own. So the caller should just pass itself and let the helper read ENVELOPE and call serializeOrUnSerialize. That removes a spot where a copied class could pick up the wrong constant or callback.

I'll change the helpers to take the packet by reference followed by buffer and length. A template over the packet type is probably the cleanest way to keep access to a static ENVELOPE. Access rules still need a look: if serializeOrUnSerialize or ENVELOPE is private, the helper needs friendship or a public entry point. All the packet files have to switch in the same change, since the old signature goes away. Tests should round-trip each packet type and check that the encoded bytes and return codes match the current output exactly.